What the page shows, what is worked out and what is printed disagree in three places. If a project uses a pipe the catalogue lacks (an older file's odd class or size, or a current file with a class or size left blank), the pipe error is raised but a pump is still chosen from meaningless results. A valve text that names no valve, such as "", "5000" or "nan", shows as "None" in the list, yet it is printed as a valve with after-valve rows. Pump Off can be printed even when the page hides it. Paper and screen must agree, or reports mislead installers.

Today `wMain::Calc_HandOver` checks, displays and then always sets `CurveList = QV_DeterminePump()`. When a pipe run in use has an unknown diameter, the operating point works out to zeros, with the TDH holding only lift and residual head. The pipe's error stands and `resultsShown` already reports false for those results. Even so, the pump chooser still runs on that flow and picks a pump, which then shows on the chart and the package. I want the pump choice to follow the same rule as the results: if they cannot be shown, no pump is chosen and the selection stays as it stood. That is already what happens while inputs fail their checks, so I'll guard `QV_DeterminePump` behind `resultsShown(Globals::SysVal)`. I won't clear the list inside the chooser, because a chooser that cannot run should not have to know why. Opening a broken file after a worked one must not leave "QP-D" behind. The file load probably resets `CurveList`, but I need to confirm that.

The valve mismatch comes from `ReportCommon::hasValve`, which counts any text that isn't "None" (in any case) as a valve. So "" and "5000" print the after-valve rows and the raw text as the model. Meanwhile the list falls back to "None" for any text it lacks, and the calculation should also add no loss or volume for a line after no valve. I don't want a third opinion on what a valve is. Reports and the params window should defer to the hydraulics' `Hydraulics::hasValve`, which counts a model of the valve table as a valve in any letter case, including models only a file brings. The existing report test that expects "" to be a valve has to flip. The printed "Distributing Valve Model" row should go through a helper that prints "None" whenever there is no valve, so the paper matches the list.

`pmValveModel_Change` currently enables the after-valve rows by comparing the shown model with "None". For a file carrying "VX-04" that the list lacks, the combo shows "None" while the project really has a valve. I'll base the decision on `Globals::SysVal.ValveModel` and the shared valve test instead. This still has to work while the form is being filled. The params test that checks this needs its project to actually hold a valve, so I'll set one there. The results display test also needs a valve before it expects an after-valve velocity.

For the floats, Pump Off (labelled LWA/Redundant Off in timed dosing) is hidden on the page when the analog timer is set, in either dosing type. The package report probably decides on its own whether to print the row and the tank-picture height. It has to follow the same condition the page uses, and I still need to look at how the report gets that.

Edge cases are the parts of the pipe network a run doesn't use. With no valve, or no length after it, the post-valve pipe doesn't matter. In a gravity-fed system, the manifold and laterals don't matter. An unknown diameter in any of those must not hide results.

The tests should cover each of these. Six pipe cases, from older and current files, should raise their error, show no result, draw no design point, print no pump or TDH, and choose no pump. A worked older file should afterwards still choose its own pump. For each valve text, the row state, the sums and the printed model and rows should match the page, with the no-valve cases giving the worked TDH of 39.3. For the floats, the printed rows and the ink beside the lowest float should appear exactly when the page shows Pump Off.